When a run reports findings, the program prints them and then stops without a closing total. The run should end the way GCC ends a build, with a tally such as "2 warnings", "1 error" or "1 warning and 2 errors". Nothing should be printed when there were no findings. Without the tally, a user has to count the findings by hand.

Today Messages::finding formats a finding and says it, and nothing keeps track of how many there were. The finish path flushes the output and returns the status. At that point nobody knows whether any warnings or errors went out. So the count has to live where the findings pass through. I am giving Messages two size_t counters, one for warnings and one for errors. finding bumps the errors counter when the severity is Severity::error and the warnings counter otherwise. The header needs cstddef for size_t. The alternative is making each caller count, but every finding already goes through finding, so one place is enough.

A new method, say_count_of_findings, builds the line and says nothing when both counts are zero. It uses the singular only when a count is exactly 1. When both kinds occurred it joins them with " and ", warnings first. finish calls it before it flushes out; the total is said through Messages, not written to out. Tests should cover five cases: no findings prints nothing, "1 warning", "2 errors", plural forms, and the mixed line.